Tests that submit requests to the simulated controller sometimes pick up a completion that belongs to a different request. The fixture's log of delivered completions is keyed by the URB's address. When a test frees one request record and creates another, the new one often lands at the same address, so a stale entry can look like the new request already finished or can skew counts. Only the control-transfer helper clears old entries today. Every submission path in every test should start with no leftover log entries for that address, so results depend only on the request just submitted.

Right now the fixture keeps a `delivered` vector of completions, and `runUntilDone` looks up a request by its URB pointer. The only place that drops earlier entries for a pointer is the `control` helper. It calls `std::erase_if` on `delivered` before it rebuilds the control transfer, with a comment about a record being used again. Every other test calls `controller.submitUrb(urb, context)` directly. Some also pass a timeout, as in the Cancellation deadline tests with 16 and 2. None of those paths clear anything.

The cause is address reuse rather than only deliberate reuse of a record. Loops like the one in `CountLimitsHowOftenAFaultActs` declare a fresh `UrbStorage u` on each pass, and that test happens to call `delivered.clear()` first. The same loop shape in `StartFramesOneAnd1023FramesAheadAreAccepted` and `BabbleFailsThePacketAndAllFailedPacketsFailTheRequest` has no clear. Each pass's storage is destroyed and the next is probably allocated at the same place. A completion from the previous pass then sits in the log under the new pointer, and `runUntilDone` can return it at once or return the wrong status.

I want one submission entry point in the fixture that every test goes through. I'll add a protected `submit(URB*, void* context = nullptr, uint64_t timeoutMicroframes = 0)`. It erases log entries whose `completion.urb` matches and then forwards to `controller.submitUrb`. The defaults keep the call sites short, so the isochronous tests can write `submit(u)`. IsoScheduling still passes `&buffer` as the context, and Cancellation passes `nullptr, 16`. I considered two other options. Clearing the whole log in each test would wipe entries that tests like `DelayedCompletionArrivesLaterAndOthersPassIt` need across several submissions. Making `runUntilDone` only accept completions newer than some mark would need extra bookkeeping. Erasing by address at submit time does neither: it is exactly when the old record's history stops being meaningful.

Once `submit` does the erasing, the erase in `control` is redundant, so I'll drop it and have `control` call `submit(urb)`. I'll move the comment's intent onto `submit` and explain the reuse of freed addresses there. Then every test file that calls `controller.submitUrb` gets rewritten to use `submit`: the Faults tests (including the helper near the top and the refused-submission loop that collects results), Cancellation, the iso request checks, and IsoScheduling. I'll still need to look for any remaining direct `submitUrb` calls in other files.

There are edge cases. A refused submission such as `kIoInsufficientResources` still erases first, which is fine because the old entries were stale anyway. Tests that submit several distinct live URBs before running, like the reordering and overlap tests, lose nothing: each erase only touches its own pointer, and no completions for those new pointers exist yet. `erase_if` on `delivered` also changes the indices tests use, such as `delivered[0]`. That only matters for entries from a previous request at the same address, which those tests never meant to count.

The existing tests already pin down the behavior. Loops that create a fresh `UrbStorage` on each pass and check the status from `runUntilDone` should now reliably see their own completion. The check in the iso request test that nothing is delivered from inside `submitUrb` still holds after the erase. A focused test could free a record, allocate another, submit it, and assert that `delivered` holds no entry for it before any microframe runs.